SplitMix64 is written out by hand in at least three places: this file's Random::next, a free splitmix64 in a graph-related file, and SlotKey::next. If the copies drift, the streams silently diverge. The mixing step should live in one shared definition that every site uses, with output unchanged.

Random::next here inlines the SplitMix64 step. It adds 0x9e3779b97f4a7c15 to state_, then does two xor-shift-multiply rounds with 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb, and a final xor-shift by 31. A free function splitmix64(std::uint64_t&) holds the same body elsewhere, and SlotKey::next repeats it again behind named constants. I plan to keep one definition in a shared core/base/splitmix.hpp header. I pick a header over making one existing copy public, because the graph-side function and SlotKey sit in unrelated places. Its inline namespace-level splitmix64 should take the state by reference. That way Random keeps its own state_ member, and next() becomes a one-line delegation.

The header also needs to expose the step constant, since SlotKey::fresh seeds with n times that golden increment. The old free definition has to go, and the graph file must include the header so there is no redefinition. A test should check that Random with a fixed seed yields the same sequence as before. For example, comparing against the known SplitMix64 outputs for seed 0 would pin this down. That keeps shuffle order reproducible.